Audio downloads and audio subscriptions always come out as mp3, and clients have no way to ask for a different audio format. We want a choice of audio format on single downloads and on subscriptions, kept across restarts. Separately, a subscription's first long flat listing shouldn't treat old back-catalogue entries as new.

The Subscription struct has a mode and a quality but nothing for the audio format. The REST handlers only validate "quality", through a dedicated TakeQuality. I am adding an audio_format member that defaults to "mp3", so existing records and clients behave as they did. Instead of writing a second copy of TakeQuality, I am generalising it into TakeOneOf, which takes the field name and the list of allowed choices. Quality and audio_format then share one validation path and one error message. The subscription JSON and the record have to carry the new field. FromRecord should accept a stored format only if FormatChoice::IsAudioFormat accepts it, and otherwise keep the default. UpdateSubscription also needs to apply the new field. The queued-download record needs it as well.

I am also adding listing_depth, the largest number of entries a flat listing has read. It starts at 0, meaning unknown. Entries beyond that depth in a longer listing are old, not new. It is persisted in the record beside last_listing. Tests should cover three things: a bad audio_format is rejected with its accepted list, a record round-trips audio_format and listing_depth, and a record with an invalid format falls back to mp3.